When the database path configured in KLAV.INI points to a folder that does not exist, connecting fails with the engine's generic English I/O error about opening a file. The user should be told which folder is missing, because that folder is what they need to correct.

Today, when the attach in Connection::attach fails, it builds a Portuguese sentence naming the database, clears the handle and throws a DatabaseError with the engine text, codes and sqlcode. For a local path whose folder is absent, the engine reports isc_io_error just as it does for any file it cannot open, so the message that follows can only describe a disk or permissions problem. I am building the error first and, only for a non-remote database whose status codes include isc_io_error, checking whether QFileInfo(database).absoluteDir() exists. If it does not, I record the absolute path with setMissingFolder before throwing.

A remote path has to be skipped, because a local existence check tells me nothing about the server's disk. Parsing the engine text would be fragile, and asking the filesystem directly is not. DatabaseError needs the new field, and the translation layer needs to name the folder and point to KLAV.INI without offering to reconnect. A test should confirm that an error carrying a missing folder produces that text, with the original message kept as the technical detail.